Tar archives that mix PAX "path" records with legacy-encoded header names get their names garbled. A PAX path is UTF-8 by definition, but today it is sampled for encoding detection and decoded with whatever encoding the archive's other names suggest. PAX paths should always come out as UTF-8, and legacy names should be detected from legacy names alone.

Today gather_name_sample pulls non-ASCII, non-metadata entry paths, until kNameSampleLimit bytes are gathered, into the sample used to choose the archive's legacy encoding. That includes paths that came from PAX records. decode_tar_entry_name also treats all paths the same way. While no encoding is chosen, valid UTF-8 passes through. Once an invalid name fixes context.encoding, later paths are probably decoded with that encoding, and a UTF-8 PAX path then comes out wrong. The PAX paths also pull the detection toward UTF-8. The reader needs to report which paths are known UTF-8. It sets that flag only for a PAX path that is valid UTF-8 and not marked by hdrcharset=BINARY, and the catalog, extract and test callers pass it through.

I am adding a defaulted known_utf8 parameter rather than a separate function, so existing callers keep compiling. When it is set, the function decodes as UTF-8 straight away and never touches context. The sampler skips such entries too. Tests should cover a PAX UTF-8 path in a CP437/Shift-JIS archive, where it must decode correctly and must not sway detection. They should also cover a hdrcharset=BINARY path and a PAX path that is not valid UTF-8, both of which still go through the normal choice.